When a user names an airport that has since closed, such as 北京南苑, the city option now just says it doesn't know the airport. It should instead say that the airport closed, on which day, and ask for the city's current airport. Users with old habits or stored searches would then understand what happened.

Today CityAndCode asks ResolveCity for a row. When that returns nullptr, it throws a generic UsageError: the city is unknown, give one from the city table or pass a code with codeOption. The city table is gaining a closed date per row, and NAY now carries "2019-09-25". Such a row is kept so stored searches can still name it, but it is offered nowhere. ResolveCity probably skips rows that are not open, so a closed airport falls through to the "unknown" message, which is misleading.

I'll keep ResolveCity as it is and add a fallback check only when it finds nothing. The fallback scans the list for a row where IsOpen() is false and one of these holds: the city name is equal, the code is equal (after ASCII upper-casing the input), or txt::Find locates the input inside m_strAirport. A match throws a message that names the airport and its m_strClosed day and asks for the city's current airport. A test should check that 南苑, "nay" and "北京南苑" each produce the closed message, and that an unknown name still gives the old one.